The `-setlanguage` switch stores whatever non-empty text follows it as the language. At every start, whatever the settings file holds is then used to choose a catalogue folder. A language code is only ever the name of a catalogue folder. Something like "../../etc", "de/../..", "." or "a b" should therefore never be stored or used. A bad value already in the settings file should also be ignored, so the program starts in its default language. These cases need test coverage.

Right now `readStoredStartOptions` writes `GetPlainParam(2)` into the "language" key of the main section whenever `-setlanguage` comes first and the value is not empty. It then reads that key back, falling back to `DefaultLanguageCode` only when the key is missing, and hands the result to `UseLanguage` together with the locale folder. Nothing limits the text to a folder name. A value with slashes, a leading dot or a blank goes straight through to where the catalogue is looked up.

I want one predicate, `isLanguageCode`. It accepts a non-empty string of at most 32 characters made only of ASCII letters, digits and "_-@.", and the string must not start with a dot. I apply it in two places. First, when `-setlanguage` writes the setting: a bad code is simply not stored. Second, when the stored value is read: a bad value falls back to `DefaultLanguageCode`.

Checking only the switch is not enough, because the settings file can be edited by hand. Rejecting on read is what actually decides what `UseLanguage` receives. Falling back to the default, rather than to an empty code, keeps the start working. Because of the leading-dot rule, "." and ".." are rejected, and a slash is rejected outright. The dot stays allowed elsewhere so that codes like "de.UTF-8"-style names still pass.

The test in `SetLanguageAndUninstall` needs three things. After a valid "de" has been stored, each of "../../etc", "de/../..", "." and "a b" given to `-setlanguage` must leave the stored value at "de". Writing "../x" into the settings file directly and starting must give `CurrentLanguage` equal to `DefaultLanguageCode`. Afterwards the key goes back to "de" so the uninstall checks that follow see the same state as before. While I am in the file, I am also rewrapping the `RelaunchCommand` expectation in the pkexec test to the formatter's layout. The expected vector itself stays the same.